Reduction today can only apply the engine's twelve built-in rewrite rules, and every class is read back as the first of its terms in input order. Users want to supply their own rewrite rules, each with its own limits and operator costs, through a `rules` argument to `reduce`, `reduction_report` and `reduction_profile`. Those rules should run alongside the built-ins, and the result should be the cheapest terms by the user's costs. The profile should also say which iteration, node and time limits the run was given. Rule statistics should be reported under the user's own rule names, not per internal instance.

Today `SaturationEngine` is built with no arguments and holds only a pointer to the static vector from `make_rules()`. `canonicalize` loads the term records into an e-graph and runs the fixed rules. After the final rebuild it reads each class back as a distinct node, and `record_run` copies the stop reason, iterations and backoff scheduler stats into the `RewriteRun`. Nothing outside the engine can add rules. Nothing chooses among a class's terms by cost, so a rule that makes a cheaper form cannot win. The profile also never says what limits the run was under.

I'll give the constructor an optional `const UserRules*`. The engine keeps it only when the set is non-empty, so an empty rule set follows exactly the current path. `wants_heads()` returns true only then, which tells the pipeline to fill `TermGraph::heads`. User rules are written against node kinds, names and parameters, so instantiating them needs those heads. Instead of growing the existing body with branches, I'll divert early in `canonicalize` to a separate `with_user_rules`. That keeps the built-in path, its `distinct = true` shortcut and its limits untouched. The two paths genuinely differ. With user rules, extraction goes by cost, so the output records are not simply the rebuilt classes, and I don't set `distinct` there.

In `with_user_rules` I instantiate the user rules against the scope and heads, then append the resulting rewrites to a copy of the built-ins. One runner runs them all, so the built-ins and user rules share a scheduler. The iteration limit comes from the user's `RuleLimits`. The node limit is the user's if given, otherwise `4 * n + 1024`. The time limit is converted from seconds to nanoseconds, or is `nanoseconds::max()` when absent. For costs, I fill a table indexed by symbol value with 1.0 defaults. Symbols that have a recorded head get the user's cost for that head, and symbols that rules made get the cost of their made head. Lookups past the table's end fall back to 1.0. `extract_cheapest` then picks the terms. The made heads travel out in `CanonicalTerms::made` so the pipeline can build boundary nodes for symbols that no input term carries.

User rules are instantiated per head, as "name#k", and a user shouldn't see those instances. `merge_instances` folds them back under the rule's name. Per iteration, applied counts sum. For rule stats, bans sum and `banned_until` takes the later value. `times_applied` takes the busiest instance's count rather than a sum, since it feeds the scheduler's backoff per instance and adding them would misstate any one rule's pressure. This runs only when a run record is requested. `record_run` now also stores the iteration and node limits, plus the time limit in seconds when one is set. Leaving the time limit unset when it equals `nanoseconds::max()` lets the binding report None rather than an absurd number.

Beyond this file, the binding needs a `rules` keyword on `reduce`, `reduction_report` and `reduction_profile`, and `reduce_store` must pass the rule set to the engine. `profile_dict` has to emit the `limits` dict, and `TermGraph`/`CanonicalTerms` need `heads` and `made`. I should probably also check that the pipeline actually places the nodes behind `made` symbols. Outputs may depend on nodes whose class is no longer needed after cheaper extraction, and the pipeline has to tolerate leaving those unplaced.

Tests should pin down several things. With no rules, or an empty rule set, the output must be identical to today's. A cheaper rule-made term must be extracted, for example a double negation collapsing to its operand. Profile rule stats must appear under user names only, with summed bans. The reported limits must match what was given, including None for time. The fuzzer's new menu bit should exercise the rule path against known meanings.